When a folder is renamed in the mount with "mv", a poll can run after every object has been copied to the new name but before the local rows have moved. If that happens, the poll gives the new name rows of its own. The move then fails with "No such file or directory", even though every object did move, and the old folder keeps showing files that are gone from the bucket. The move should succeed in this case. The folder should appear under its new name with its files, and the old name should disappear. This should hold across all S3 peers, including the gateway.

Today a folder move copies every object to its new key, reaches a point the tests can hold (the "folderCopied" gate), and only then moves the rows in the metadata store. A poll that lists the top folder during that window finds the copies under "d/" and folds them in through reconcileDirectory as fresh rows. When applyMove then tries to give the moving rows their new keys, it collides with those rows on the unique key. The move fails, and "mv" reports an error after the bucket has already been rewritten. The old "s" rows stay, pointing at objects that no longer exist.

The fix belongs in the store. applyMove probably needs to know when the move began (an anchor), so that rows listed since then at the target keys give way to the moving rows. Those rows should be reported as deleted in changes, and anything listed beneath a folder row that gave way should be reparented to the folder that took its key. The moving rows keep their identifiers. I prefer this to skipping or blocking polls during a move, because polls come from outside the writer's control and a listing can even be sent before the move starts. Making the move win also keeps the identifiers stable for the system above. Store-level and ItemWriter-level tests cover those cases. Here I need an end-to-end case through FUSE.

In this file the test mounts, creates "s" with five files, and waits until the last one is readable. It lists "s" so the rows exist, then holds the gate at "folderCopied" for "s/" and runs "mv s d" asynchronously. I can't observe the poll through the mount, because the kernel holds the top folder for the rename and a lookup would wait on the move. Instead another writer puts "other.txt" into the bucket, and I open the mount's MetadataStore at databasePath and wait until that key has a row. That shows a poll has run after the copies landed. Then I release the gate.

The test should check four things: mv succeeds, "s" is gone from the mount, "d/3.txt" reads "3", and the bucket holds exactly "d/", the five "d/" files and "other.txt". This needs the MetadataStore header. I'm also adding gatewayPeer() to this suite's instantiation, in line with the other two-mount suites, so the same behaviour is pinned across moto, s3rver and the gateway.